When a list grid opens with no saved column layout, every column gets the same width. Long texts, such as long Chinese product names, are cut off, and users have to drag columns wider by hand. Without a saved layout, columns should be sized to fit what they show. Short columns should keep the usual width of 100, and a layout the user has saved should still be restored as it was.

Today, when ui::GetDBGridCol finds no saved layout for a form, the grid probably falls back to setAllColumnWidths, which gives every section one width. My plan is to give DataGrid a content-fitting pass for this case. For each column it measures the header title plus some padding, then the cell texts of the first rows, capped at 200 because later pages would cost a query. It bounds the result between a minimum and a maximum. The scan of a column stops early once the width reaches the maximum. Qt's resizeColumnsToContents would do something similar, but by default it measures up to 1000 rows and has no upper bound, so I keep my own loop. The no-layout path must call it with a minimum of 100, so that short columns stay at 100, and with some sensible maximum. A saved layout must keep taking precedence.

The test stores a long Chinese name in row 1 and refreshes the model. It then loads the columns for a form that has no saved layout. It checks that section 1 is at least as wide as the name's horizontalAdvance, and that section 2 is exactly 100.